The tests over the real RAR 5 sample archives check data only by driving the decoder directly, through a test-side helper. They never go through the library's public C interface, which is what callers actually use. This covers the valid samples, the damaged ones, the three-volume set and the self-extractors. As a result, nothing shows that the library itself returns every entry with the CRC-32 or BLAKE2sp its header records. Nothing shows that it reports encrypted entries as needing a password, announces each volume it moves to, or handles damaged archives cleanly without writing outside the destination. The samples should prove all of that through the library.

Right now each sample test walks the archive with WalkRar5 and then calls DecodeRar5 on the walk. That test-side driver feeds the unpacker and sets HashOk, Decoded, Bytes and Result on each walked entry. It is useful for checking the codec, but it skips the layer above it. That layer is the handle, ReadHeader and ProcessFile, the data callback, the volume callback and the password handling. A bug there would leave every sample test green. The header checks against the MANIFEST and the NAME.exp listings still belong to the block-layer walk, so I keep WalkRar5 for them. Only the data side moves to the C ABI, through RunThroughAbi and the TAbiRun and TAbiEntry records that the writer round-trip tests also use.

For the valid archives, I pair the library's entries with the walk's non-service entries in order. The library does not surface comments, quick-open or recovery data, so the counts must match and I assert that. Per entry I check the name, UnpVer 50, and the dictionary size in KiB (0 for folders). Encrypted entries should give ERAR_MISSING_PASSWORD, since no password is supplied. Entries that carry data must succeed with the declared byte count. The hash check keys off the header: BLAKE2 compares the 32 bytes and the RAR_HASH_BLAKE2 type. CRC-32 compares only when the entry is not split after, because a split file's record is its first part's header and only the last part holds the whole-file CRC. Service entries no longer count as decoded, so the floor drops from 80 to 72. The floor of 30 compressed entries stays.

For the damaged archives I want a real extraction, not a test pass. I use RAR_EXTRACT into a "dest" folder inside a TTempDir. An archive counts as failing if the open fails, the end result isn't ERAR_END_ARCHIVE, or any entry reports a non-success Result or ReadResult. Every entry must produce no more than its UnpSize. After the run, the temp root must hold nothing but "dest", so no path in a hostile header places output beside it. I drop the 64 MiB decode cap the old helper took. Whether RunThroughAbi needs a similar bound on big hostile sizes still needs a look.

For the volume set I keep the walk's structural assertions: parts, sizes, split flags and the last part's CRC. I replace the HashOk checks with a KeepData run. The big file must come out at 205000 bytes with CRC 0x509ad74c, the small one with 0xd08a1f86, and the run must reach the end of the set. I clear Log() first. The volume callback must then record exactly two RAR_VOL_NOTIFY calls, for the second and third volumes, in that order.

The self-extractors check is simpler. The reader must still find the marker at the expected offset. Then the ABI run must reach the end, list exactly c.Files entries, and each must succeed with Crc equal to FileCRC. None of those samples are split, so comparing the computed CRC with the recorded one is sound.

This relies on TAbiEntry carrying Name, UnpVer, DictSize, Result, ReadResult, Bytes, UnpSize, HashType, Blake2, Crc and FileCRC. It also relies on RunThroughAbi accepting TAbiOptions with Operation, Dest and KeepData, and on Log().VolumeCalls. The file's header comment should describe the new split: headers through the block layer, data through the C ABI. I also include TempDir.h. The fuzzer and writer tests move the same way, so DecodeRar5 may end up unused and can probably go.